The test files are being trimmed so their attention goes to the block cipher's gamma handling: encryption and decryption now also take a prepared gamma, and longer keys should be exercised. The whole-program checks for outputs that name an input file, and for full disks, are to come out of these files. Coverage of the cipher paths matters more here than repeating those scenarios.

Right now `SameFile.DriversLeaveTheFileUntouched` builds a scratch directory with in, key and gamm files and hard-links key to key.hard. It then runs kerrow in both e and d with -b, naming key.hard as the output and passing counts 4, 2 and 100. It expects exit code 1, the message "Output file must differ from the input, key and gamm files!" followed by "Error ", no "In file:" line, and key left byte-for-byte unchanged. The stream suite has matching refusal and /dev/full tests and the block-file suite a matching /dev/full test, and those are being dropped at the same time. I am removing this one so all three files stay consistent.

What I keep is `SameFile.CaughtThroughOtherSpellingsAndLinks` just above. It probably still exercises the same-file detection through other path spellings and links, but I need to check what it pins before I rely on it for hard links. Whether the drivers' refusal of an output that matches an input stays covered anywhere else also needs a look. The other suites now carry the new coverage. Block tests alternate per block between the one-off call and the prepared gamma table, use three blocks, and force a first gamma word of 0x80000000. Stream tests add a 4097-word key.